In the editor window, the second step ("Let's Stamp!") and the fourth step ("Adjust gamma and save your work") are still empty placeholder group boxes with only a caption. Users cannot stamp or adjust gamma. Both steps should have working panels. While a gamma tint is being applied, the user must not be able to change the working picture through other buttons or menu commands. Reloading should bring gamma back to 1.

Right now buildPanels creates the second and fourth steps with a small makePanel helper. It makes a bare QGroupBox, names it, places it and makes it opaque. The header stores m_scdstep and m_forthstep as plain QGroupBox pointers, and forthstep() returns the member inline. I want real panel classes here, like FirstStepPanel and ThirdStepPanel. So I forward-declare SecondStepPanel and FourthStepPanel and keep typed pointers: m_secondStep beside m_scdstep, and m_forthstep retyped to FourthStepPanel. I also add accessors for both panels. forthstep() moves out of line, the way thirdstep() already is. Code that still wants a QGroupBox keeps working. Once no caller uses makePanel it can go. The second panel needs picture1, picture4 and the stamp surface, and the fourth needs picture1 and picture3.

The tricky part is the tint. The fourth panel probably processes events while it tints, so a click on the window or a menu action could change the picture in the middle of the work. I add a private holdCommands(bool). It disables the window and every action from menuActions(), and it is connected to tintStarted and tintFinished. thirdcom_Click must call prepareGamma, and reload_Click must call resetGamma. Tests should check that the actions are off during a tint and come back afterwards, and that a reload sets gamma back to 1.